The export window has two problems. While an export runs, the window only responds when the writer explicitly yields, and the writers report progress once per ensemble, so on long exports the UI can feel frozen and a stop request from closing the main window is noticed late. Also, the profile ensemble field is filled from the saved setting, not from the loaded data set's current cursor, so it disagrees with what the profile chart shows. The export window should stay responsive during export and show the data set's cursor ensemble.

At the moment hooks_.on_percent only sets the progress bar value. Event processing happens in hooks_.on_yield, which calls QCoreApplication::processEvents and copies the shell's stop_requested into hooks_.stop_requested, and it runs only when a writer calls it. The writers do report a percent per ensemble, so that callback is a natural place to also let the event loop run. Calling processEvents on every percent report could add too much overhead on fast exports, so I throttle it. on_yield records last_yield_ms_ from Now_Ms(), and on_percent calls on_yield only once at least k_yield_ms (30 ms) have passed since the last run. Because the timestamp is stored in on_yield itself, explicit yields from the writers also reset the timer, and the two paths don't pile up. The header needs the last_yield_ms_ member, starting at 0, so the first percent report always yields. I also need the elapsed-time include for Now_Ms.

For the ensemble field, Load_Folders fills profile_ens_ from s.Cursor_Ens. The chart options dialog is changing to treat ds.Cursor_Ens as the live cursor whenever a file is loaded, and it writes the setting back into the data set. So the export window should read ds.Cursor_Ens to agree with the chart. I should check what ds.Cursor_Ens holds when no file is loaded, since the chart dialog falls back to the setting in that case and this window does not.

A test should check that a stop requested during an export is picked up within a percent report or two, even when the writer never yields explicitly. It should also check that the ensemble field shows the data set's cursor after the chart options change it.